Sending an item from the pool is not crash-safe. Today the recipient and send date go into the item's bookkeeping sidecar while the item is still in the pool, and only then is it moved to the sent directory. A run killed in between leaves an unsent item that claims to be sent. The send should behave as one step: after any interruption, the item is either unsent and untouched, or in the sent directory with its recipient, and the next command completes it. Failures that leave a move half done should be reported as such, not as a send.

Right now `PrepareItemToSend` reads the sidecar at `SidecarPath(selectedFile)` and keeps its old bytes. It sets `sendTo` and `sentAt` on the current cache entry and writes them with `StoreItemInfoOrRevert` into the pool. Only after that does it record the move in the journal and call `MoveItem`. If the move fails cleanly, it puts the entry back and restores the sidecar through `RestoreSidecar`. The weak point is the gap between writing the sidecar and moving the item. The journal at that point records only the move, so it cannot describe a sidecar that already says "sent" for an item that never left. Recovery cannot tell that state apart from a real one.

I want to reverse the order. The journal entry will carry the recipient and date together with the move, using a stamp on the planned move. The sidecar gets them only after the item is in the sent directory. If the run is killed before the move, the pool is unchanged. If it is killed after, the journal holds everything needed to finish the job. The journal replay has to apply that stamp when it finishes a recorded move, and I still need to look at the journal code to confirm it does. I also considered keeping the old order and adding a "pre-send" snapshot of the sidecar to the journal. That would mean undoing a write on recovery, where writing forward is simpler.

Before any move, I still check that the sidecar can be read at all. A link or an oversized file should refuse the send up front. I look it up with `FindSidecarPath` so that a sidecar spelled `it0` or in mixed case is found instead of being treated as missing. After the move, I read the sidecar at `SidecarPath(result.destination)`. That is probably the spelling the move leaves. I keep those bytes so that a failed store can put them back: replace them if a file came with the item, remove one that a late-failing write may have created, or do nothing.

The failure handling gets stricter. If recording the journal fails, that is a plain move failure, and nothing has changed. If `MoveItem` fails with the item gone from the pool and present at the destination, the journal stays and the error is `ErrorKind::kJournalStuck`. If `MoveItem` fails with the item still in place, the journal is cleared and any clearing error is appended to the reason. If `StoreItemInfo` fails at the destination, I restore the sidecar and move the item back. If either of those steps fails, that is also stuck. A journal that cannot be cleared after a good send is now an error. Before, it was reported as `kSent` with a message, but a leftover journal will be replayed by the next command, so that needs attention. Every stuck error ends with the journal path and a note that it keeps the move.

For `sentAt`, the sidecar keeps only the day. I store `std::floor(now)` in the entry so the cache matches what a reload of the sidecar would give. `result.written` is set only on success.

Tests should cover several cases. A failing `StoreItemInfo` at the destination should return the item to the pool with its original sidecar bytes or with no sidecar, and should leave no journal. A failing journal record should leave the pool untouched. A failing journal clear after the move should report `kJournalStuck`. `sentAt` should land on the day boundary. A lowercase `.it0` sidecar should be found before the send. On every failure path, `result.written` should be empty.